Some source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines are packed or wrapped by hand, such as a one-line lambda in the Devices decoration test. Reformat the affected files to the house style so that a formatting check passes and future diffs stay clean, without changing behaviour.

In this test file, the include for objects/scenery/Decoration.h sits between Springboard.h and Switch.h instead of in sorted order after objects/pig/Pig.h. In ADecorationHidesAlongItsDownAxisAsSheComesNear, the heroAt lambda puts two statements, placeHero and step, on one line. The formatter's include sorting and its rule against single-line lambda bodies with several statements would both rewrite these. The other touched files show the same drift: unsorted includes, one-line case labels, and hand-aligned initializer lists. That suggests the Decoration include and similar code were added without running the formatter.

I apply the formatter's output rather than fixing things by hand, so the result matches what the check expects. This is a whitespace and ordering change only. Nothing semantic should move. The one thing to confirm is that reordering includes breaks no header that depends on another being included first. The existing tests, unchanged, should still build and pass as they do now.